Several toolbar methods (Button on XWebToolbar and XTgToolbar, addToToolsMenu, AddPopUpChildMenu) each wrap a CommandBarControl in a CTgToolbarButton by hand. The null handling differs between them. Wrapping should happen in one place, and a missing control should always give a null button.

Today four call sites each make a CTgToolbarButton with make_shared and Attach a control. The two Button lookups check for a null control first and return nullptr. addToToolsMenu and AddPopUpChildMenu do not check. If Controls().Add yields nothing, they hand back a button whose m_control is null. Any later call like Index() or Parent() then goes through live(m_control) on an empty pointer. I put a static factory on CTgToolbarButton that returns nullptr for a null control and otherwise attaches it. It belongs on the class, next to Attach, rather than as a toolbar helper, because the web toolbar and XTgToolbar both need it.

The factory changes what the two menu-adding methods return on failure: nullptr instead of an empty wrapper. Callers of those methods probably need a look to confirm they handle null. Tests should check that a null control gives nullptr, and that a real control gives a button whose Index() matches that control.